A large file's lines currently cost about four bytes each in memory, or eight for texts of 4 GiB or more, just to record where each line starts. For huge files this bookkeeping alone is sizeable. It should become much smaller. Lines must still come out exactly as VectorTextLines splits them, in whatever order they are read. Sequential reading must stay fast.

Today BufferTextLines counts the LFs first and then fills starts_, which holds a uint32 offset per line plus an end mark. For texts of 0xFFFFFFFF bytes or more it fills wideStarts_ with uint64 instead. Start(index) picks between the two vectors. View finds a line's end from the next line's start. The end mark for a text without a final LF sits at size plus one, so subtracting one lands on the end. All of this costs four or eight bytes a line. I will keep only the start of every kStride-th line (16) as size_t, which comes to half a byte a line. View then scans forward with find('\n') from the nearest checkpoint, or from the line read last when the wanted line is at most kStride ahead of it. Since the reader goes forward, each line usually takes one find.

The cursor is mutable state, so the class can no longer be used by two threads at once, and the comment has to say so. Before anything is read, lastLine_ is set to lineCount_ to mark it invalid. The CR stripping now keys on whether an LF was actually found, and it no longer relies on the end-mark trick. The test should compare View against VectorTextLines for forward, backward and jumping orders. It should include CRLF lines, empty lines, a last line without a break read at index 100, and reads on both sides of checkpoint boundaries.